The bench tool still hands raw libxml nodes to RunQueryTemplate: nullptr for the transform and the document's root element pointer. RunQueryTemplate now takes typed element views, so the bench call should pass those. The bench then builds and measures the same code path as the tests.

Today the bench's main loads a template document and calls RunQueryTemplate with nullptr as the transform argument and xmlDocGetRootElement(document.get()) as the template root. RunQueryTemplate has moved from raw _xmlNode pointers to TXmlElement. The test helpers that call it are being updated the same way: DatasetXml, the dataset writer fixture, RunTemplate and the session tests all pass TXmlElement() for "no transform" and wrap the root with ElementView. So the bench probably no longer compiles, and it needs the same change.

I'll add the xml/dom.h include and follow the same pattern. A default TXmlElement() replaces nullptr, and ElementView(xmlDocGetRootElement(...)) becomes the root argument. The csv switch, options, sink and output stream stay as they are. I'm not adding a local conversion helper, because the call sites have settled on this one form. Nothing here needs a new test. The bench only has to build and produce the same output as before.